The rule for the dates a save writes is private to the order-of-battle codec. A year of 0 becomes 1 and years are capped, and months are treated the same way. Other code that edits or lays out records cannot apply the same rule and would have to copy it. The rule and its limits should be usable from outside the codec, so every path agrees on which dates a save produces.

Today the codec source holds kMaxYear (120) and kMaxMonth (12) as std::size_t constants, with ClampYear and ClampMonth in its anonymous namespace. ClampYear maps 0 to 1 and otherwise caps at kMaxYear. ClampMonth maps 0 to the caller's zeroBecomes (1 for a first month, 12 for a last) and otherwise caps at kMaxMonth. The codec is moving towards a shared column layout in ooblayout.h. Other places, probably the grid savers or the layout's field handling, will need the same clamp. A second private copy could drift from the first, so I declare the functions and constants in the codec header.

In the header I make the limits inline constexpr std::uint8_t, which matches the byte-sized fields they bound. The definitions probably have to leave the anonymous namespace so they link. The header comment spells out the zero mapping, because callers now depend on it. A test should pin down: ClampYear(0) gives 1, 120 stays 120, and 121 and 255 give 120. For ClampMonth, (0, 1) gives 1, (0, 12) gives 12, and 13 gives 12.